Words longer than the word display length are now cut mechanically, either exactly at the length or at the syllables the hyphenation dictionary allows when hyphenation is on. The chunks that result are often awkward to read in a fast flash. Readers want long words split into pieces a person can take in: at the word's own hyphens, at syllables, or into near-equal parts. This should be the default, and it should be possible to turn it off in the preferences dialog. The choice must persist across restarts, and a command-line switch, --exact-cut, should force the exact cut.

The preferences dialog offers a hyphenate choice, a language choice, reopen-last and words per flash. Nothing in it controls whether a long word is split for reading. The language choice is enabled only when the hyphenate selection is 1, because today the dictionary matters only for hyphenating. The engine now has a chunk-cut setting that selects between eCutAtLength and eCutForReading. SPreferences has a cutForReading flag, defaulting to true, which is saved under /Reading/CutForReading, and applyFlashRules passes it to the manager and the navigator. The dialog is the only piece that cannot set the flag yet.

I am adding a checkbox, cutForReading, on its own row labelled "Cut long words:". Its text is "For r&eading: at hyphens, syllables or evenly", and "e" looks free as the mnemonic letter, but I should check that against the other labels. The box starts from preferences.cutForReading, and getPreferences copies its value back. It binds wxEVT_CHECKBOX to the same changed handler as the other controls, so onChange runs whenever it is toggled, as it does for them. A dedicated choice is better than a third option in the hyphenate control: the reading cut is independent of whether hyphenation is on, and the command line and the stored config both already treat it as a separate boolean.

The language choice needs another look. The cut for reading uses syllables wherever a dictionary is installed, so the dictionary's language matters even when hyphenate is off. showFixationChoices should therefore enable language when hyphenate's selection is 1 or when cutForReading is checked. A test should confirm that unchecking the box round-trips through getPreferences and survives a restart, and the existing PreferencesSurviveARestart test already sets cutForReading to false. A test should also check that the language choice becomes enabled when only the checkbox is set.